Several combo boxes in the settings widget fill themselves from lists written out right in the constructor code. These include the MIDI channels, the 0–127 data values, the pedal types, the switch trigger modes and the hi-hat trigger level. Other parts of the program that read, write or show the same settings need the same wording and order. When each place keeps its own copy, the copies can drift, and a label can end up pointing at the wrong value. These lists should come from one shared source, and the widget should look and behave exactly as it does today.

Right now `fillConstructorLists` builds each list locally. Channels come from `numberItems(1, 16)` and values from `numberItems(0, 127)`. The pedal types Expression, Switch and Hi-Hat are inline literals, as are the switch modes Single, Toggle, Reset, Increase and Decrease. The hi-hat trigger level comes from `offThenNumbers(127)`. Combo box indices are what turn into stored values, so the position of every entry matters. Any other code that maps an index to a name has to agree with these exact sequences. Keeping the lists inline makes that agreement a matter of luck.

I want to move these lists into a shared `Vocabulary` with `channelItems`, `valueItems`, `pedalTypeItems`, `triggerModeItems` and `triggerLevelItems`, and have the widget pull from it. I'll bind `channels` and `values` as const references. That is fine if the accessors return references to long-lived static lists, and also if they return by value, since binding a const reference to the returned temporary extends its lifetime. The shared lists must reproduce the current contents exactly. That means 16 channel labels starting at 1, 128 value labels starting at 0, the three pedal types and the five modes in their present order, and "Off" followed by the numbers up to 127 for the trigger level. Otherwise saved presets would map to shifted entries.

I'm limiting this to lists that clearly carry shared meaning. The gain lists built with `offThenNumbers(100)` and the status lists stay as they are for now. Other code that spells out the same names should probably move to the shared lists too, and that still needs a look. A test should pin down that each shared list has the expected length, first and last entries, and order. It should also check that the combo boxes end up with the same item counts and texts as before.